The Studio screen's overview comment says that saving into My Recordings can only ask for a title when the "saveOption" setting says so. That setting can also send the recording to the details editor. The comment should describe both save paths so readers are not misled.

The class comment on the Studio tab walks through a recording's life: ready, record after a beep, pause and resume, stop, listen back, then save into My Recordings or delete into the Trash. It only covers the save path that asks for a title. With "saveOption" set to "detailsEditor", a save instead hands the recording to the details editor, and the tests exercise this. I am extending that one sentence rather than describing the editor's flow here. The detailed per-state behaviour belongs in the transition table in the .cpp, and the header only needs an accurate overview. The wrapped line runs longer than its neighbours, and I accept that.

The behaviour the comment now names is pinned down in DetailsEditorTest. In that test, a save through the editor that the database refuses shows the "Save Failed Prompt Title" alert. Studio stays in StudioStateRecorded with the same recording, which keeps the edited title and location 0. Once writes succeed again, the next save reopens the editor with that title and stores location 1.